In a narrow window the tool bar cannot fit all its buttons on one row, so some end up out of sight or squeezed. The buttons should wrap onto further rows in their order, each keeping the full width its caption needs. That way every control stays reachable at any window size or screen scale.

The test ToolButtonsGiveEachCaptionItsRoom presses Design, shows mailtbut and calls ArrangeToolBar. It then walks the buttons in their fixed order and requires each one to be visible, at least as wide as its sizeHint, and strictly right of the previous button's right edge. That last check assumes one row. Once ArrangeToolBar wraps buttons to a new row when the window is too narrow, the first button of the second row sits left of the last button of the first row, and the test would wrongly fail.

So I keep the order check but make it read like text: each button is either lower than the previous one, or on the same y and further right. I track top as the previous button's y, next to right. The width check stays as it is, so wrapping can't be passed by shrinking captions. The check assumes buttons in a row share the same y, which the layout probably guarantees; I still need to confirm that. Separately, the new screen-scale tests also exercise the smallest window, where wrapping actually happens.